The changeover and rain-today code still takes the station's rain counter as raw text and parses it again at every step. These parts should instead take the counter as the number the decoded station reading already holds. Then the parsing happens in one place, and a malformed counter text cannot give different values in different spots.

Today DoChangeover takes the counter as a QString and sets rainatchange with num::val(rdattotrain). The changeover test fixture does the same: its changeover helper takes a QString counter, and FirstChangeoverEver even passes "1234.5mm" and relies on num::val to drop the trailing unit. Now that the decoded StationReading carries rainTotalMM as a double, DoChangeover will take that double, and so will RainTodayContext and updateRainSinceMidnight. The reference file still wants the counter text as the station sent it, so updateRainSinceMidnight will take both the text and the number. DoChangeover has no such need, so it only gets the number.

In this test I change the helper's default to 1234.5 as a double, and FirstChangeoverEver passes 1234.5 directly. The "mm" suffix case goes away, because stripping a unit is now the decoder's job, not the changeover's. The test should still check that rainatchange equals 1234.5 and that the hooks run in order: almanac, showYesterday, resetToday, AutoGenreport, summary.